Several command-line commands (self-test, read, report, definition dump, and probably others) each carry their own private helper that only forwards text to the CP1252-to-UTF-8 converter. These copies have drifted: one takes a C string and maps null to empty, the others take std::string. This is duplicated boilerplate that hides what actually happens to the text. I want every command to call the shared conversion directly, including for C-string fields that may be null, with output byte-for-byte unchanged. Then there is one place to look and nothing to keep in sync.

In this self-test command file, `Utf8(const std::string&)` does nothing except return `Cp1252ToUtf8(text)`. It is used for rule descriptions and hints in the JSON output, for the link identity in the JSON, for the "running" message on stderr, and for column headers, rule cells and beam row labels in the text output. The read and report commands hold an identical copy. The definition command has a variant taking `const char*` that substitutes an empty string for null. That null guard is the only behaviour any of these wrappers adds, and it is the reason the definition command cannot simply call the shared function yet.

Keeping a local wrapper in each translation unit, or moving one `Utf8` into a shared header, would still leave a second name for the same conversion. I would rather call `Cp1252ToUtf8` directly everywhere, so a reader sees at each output point that CP1252 text is turned into UTF-8. For the C-string case I add a `Cp1252ToUtf8(const char*)` overload next to the `std::string_view` one in the cp1252 implementation. It maps null to "" and forwards, which keeps the old definition-command behaviour. I also need to declare it in the matching header, which I still have to check. The other command files also need `platform/text.h` included. Probably `WithoutHotkeyMarks` or a related helper lives there and was reaching them indirectly, so that should be checked rather than assumed.

The main risk with the new overload is overload resolution. Adding it next to the `std::string_view` version means a `const char*` argument now picks the pointer overload rather than converting implicitly. That is exactly what I want for fields like `s.name`, `r.refName` and `t.text`. A `std::string` argument still converts to `std::string_view`, because the pointer overload is not viable for it, so call sites like `rule->description` or `link.Identity()` behave as before. A string literal or char array argument would now resolve to the pointer version too. That is harmless, since for non-null pointers the result is the same. If any header also declares a `std::string` overload, I need to confirm the calls are not ambiguous.

Everything else in this file stays as it is. `PrintJson` builds the same keys, `PrintText` prints the same tab-separated layout with "passed"/"FAILED", and the stderr notice is still gated on `isatty(STDERR_FILENO) == 1`. I rewrap some long stream expressions only to keep within the line width. No call site changes which text it converts.

For tests, I want the conversion pinned: a CP1252 byte such as an umlaut or the euro sign in a rule description must appear as the correct UTF-8 in both the JSON and text self-test output. A null `const char*` passed to `Cp1252ToUtf8` must yield an empty string and not crash. ASCII input must pass through unchanged. A definition-dump check with a record whose reference name is empty would cover the pointer overload from the calling side.